While keep-reading is on, the custom-parameter (address list) window's register reads run on its own timer and so stay off the line during an acquisition. Its rows should instead be read as part of the view's monitor cycle on the reader thread. The values should appear in the window as they do today, and a row that is not read should keep its old value.

Today CParaCustomDlg::ReadRegisters walks m_readAddress on the window thread. It skips rows whose address is 0, calls services_.ReadDriveRegister for each of the others, and writes any successful value straight into m_value. That mixes reading with storing. A cycle step run on the reader cannot touch m_value directly: it has to read off-thread and hand the results back to a show that runs on the window thread. So I am moving the read pass into a free helper, ReadAddressRows, next to WriteAddressRows. It takes the address array and a read callback and returns one optional per row. A row with address 0 stays empty, and so does a row whose read fails.

The rule that a failed read keeps the row's previous value then moves into the dialog's store step. ReadRegisters and the new ReadStep can both call ReadAddressRows and store the results the same way. The step should copy the addresses when it is made, not reference the list. A test should pin down that zero-address rows and failed reads produce no value, and that the remaining rows keep row order.